The typed array code keeps its own private table of element sizes per value type, which duplicates what the shared value-type layer already knows about type sizes. Two copies can drift apart, so a typed array could disagree with the rest of the system about how large an element is. Typed arrays should take element sizes from that shared definition, and they should keep accepting and rejecting exactly the same types as today.

Today a static switch, element_size_of, maps the bool and integer types to 1, 2, 4 or 8 bytes and FLOAT, FLOAT32 and DOUBLE to 4 or 8. Everything else maps to 0. typed_array_is_type_supported relies on that 0, and typed_array_create stores the result as element_size. I want to drop the switch. typed_array_create will call value_type_size, and the support check will test two enum ranges directly: VALUE_TYPE_BOOL through VALUE_TYPE_UINT64, and VALUE_TYPE_FLOAT through VALUE_TYPE_DOUBLE. This is the same cleanup as replacing hand-written forward declarations in the main loop with the real headers: one source of truth instead of a local copy.

The risk is in the assumptions. The range check is correct only if the enum orders the integer types contiguously between BOOL and UINT64, with FLOAT32 sitting between FLOAT and DOUBLE. I still need to check the enum for that. value_type_size must also return the same sizes the old table did for every type in those ranges. For other types it may return nonzero, so create must still reject unsupported types before sizing, and that guard needs a look. A test should check that every type in the old table is accepted with its old element_size, and that string, pointer and similar types are rejected.